Several servers can share one Postgres database, but each one only knows about room activity it handled itself. When another server commits task changes, a server's open room connections don't learn of them. When a member is removed or a bucket is deleted through another server, this server's connections for that member or bucket stay open. Servers sharing a database should hear each other's committed changes, member removals and bucket deletions, and act on them promptly. On shutdown, a server should stop listening cleanly.

Right now main builds the RoomService on top of storage and hands it to server.run. It never tells the service about anything that happened outside this process. So with a shared databaseUrl the rooms here go stale, and revoked members keep their sockets here. On the storage side, deleteBucket, removeMember and commitRoomWrites are being changed to call pg_notify on a rooms channel inside the same statement or transaction. That means a notice goes out only if a row was really deleted, and only at commit, in commit order. What is missing here is someone listening for those notices.

In main, when databaseUrl is set, I create a pg::Listener with the same URL and password. I start it after rooms exists and before the server runs. Its notice handler maps each kind onto RoomService: Changed goes to heard(bucketId, seq) so the room reads the log, MemberRemoved goes to closeMember(bucketId, uid), and BucketDeleted goes to closeBucket(bucketId). There is a second handler that calls heardAll(). It is probably for after a reconnect, when notices may have been missed and every room should catch up from the log. Without a database there is no listener, because a single process has no peers.

At shutdown I stop the listener first, inside the run callback, so no notice calls into rooms while rooms.stop() drains. The lambda captures the unique_ptr by reference and checks it for null. A server also hears its own notices, so heard() probably needs to ignore seqs it already has. That needs a look. Tests should cover two servers on one database: a commit on one reaches the other's room, and removal or deletion closes the other's connections. They should also check that a removal of a member who does not exist sends no notice.